Two battle-file writers each build every victory-location row by hand: the "None" placeholder for an unused slot, the unnamed fallback, and the coordinates and value. Both files are meant to hold the row in the same form, so it should be produced in one place and cannot drift between them.

Right now this writer loops over MaxVictoryLocations. For each slot it defaults to "None\t0\t0\t0". When the pointer is non-null and Value > 0, it instead concatenates writtenVictoryLocationName, xDeploy, yDeploy and Value with tabs. The other battle writer repeats that logic word for word and differs only in the trailing comment. Only the name fallback is shared today. The reader's header comment already says the row is the same in both battle files, which is why the whole row belongs in the helper and not just the name.

I'll replace writtenVictoryLocationName with a writtenVictoryLocationRow that takes the VictoryLocationPtr. It returns "None\t0\t0\t0" when the pointer is null or Value <= 0. Otherwise it returns the name, or "Unnamed" when the name is empty, followed by the tab-separated fields. Each writer keeps its own comment suffix. I'll update the header comments to match, and I still need to look for any other callers of the old name helper.

A test should pin down four things:
- a null slot gives the "None" row;
- a slot whose Value is zero or negative gives the "None" row;
- an empty name comes out as "Unnamed";
- a row written and then read by readVictoryLocation gets back the same fields.